The bedding reaction modulus e' can be adopted from inputs that are clearly slips. Examples are a compaction degree above 100 %, the small-bore value of 3000 used on a pipe larger than 300 mm, or an e' larger than any method gives. The sheet also prints the trench-width factor αa's formula even when the stored αa no longer follows from B and BS.

Each of these makes a failing flexible pipe pass. They should be caught, and the sheet's formulas should only print where they actually hold.

Today this header only bounds Pr from below, through kLowestCompactionDegree = 45. The form adopts whatever e' the chosen method's box holds and refuses only a negative value. Every slip that enlarges e' flatters the deflection check. The header gains a few things. One is an upper Pr bound of 100. Another is kLargestNamedReactionModulus, tied to kSoilCementReactionModulus, so that the form can ask before adopting anything larger. The last is beyondSmallBore, which reads the nominal size text and reports whether the bore is above kSmallBoreLargestSize (300). It uses leadingNumberOf on the trimmed, narrowed text, and a text without a number counts as not beyond, so the check refuses only what it can read.

For the sheet I add trenchWidthFactorFollows. It compares the computed αa with the stored one at the "0.00" they are shown with, not exactly, so that a correctly derived value matches. A non-finite αa, or widths that throw RuntimeError through checked, count as not following. The form's kisozaiForm2Data now takes yobikei. Tests should pin down "300" against "350A", a blank text, and αa values that are stale or typed.